The resolution tests need a live X server. One of them opens a display, retrying because the virtual server under xvfb-run sometimes refuses the connection, and it is skipped when DISPLAY is unset. That makes the suite depend on Xlib and on an X server, and lets it stall or flake for reasons that have nothing to do with the font code. Related checks are also spread over separate tests. The resolution tests should run anywhere, with no display, and still cover what matters: the print settings, what is remembered once known, and the unremembered fallback.

Today the file has three resolution tests, and each runs its body in a fresh process through InFreshProcess. The first checks that QEL_PRINT_XRES gives both axes unless QEL_PRINT_YRES is set, and that the value is kept once known. The second unsets DISPLAY. It feeds unusable values ("abc", "0", "-2", "inf", and the empty string) to QEL_PRINT_XRES and expects the fallback each time. It then expects the fallback from Y when nothing is set, and finally expects 7 on both axes once the setting is "7", which shows the fallback was never cached. The third opens an X display, trying up to 20 times with a 50 ms sleep, and compares GetDisplayPixelsPerMM_X/Y against the screen's pixel and millimetre sizes, using screens 99 and -1 to reach the default. That third test is why the file includes X11/Xlib.h and unistd.h, and why it needs xvfb-run.

The problem is the third test. It depends on an environment the project does not control. The retry loop and its comment already admit the virtual server is unreliable, and when DISPLAY is missing the test only skips, so it adds noise rather than a dependable check. I am dropping it rather than trying to harden it. More retries or a longer sleep would only hide the flakiness. Faking a Display is not worth much either, because the values would just echo Xlib back at itself. This does give up the coverage of the display path and of how an out-of-range screen number is handled. I accept that loss so the suite no longer depends on X.

The no-display test does not touch X at all, so it stays. It belongs with the print-setting checks, since both are about which source gives the resolution and whether the answer is remembered. I will fold it into a single test named for all of that, PrintSettingsGiveTheAxesAndAreKeptOnceKnownButTheFallbackIsNot. Its block goes first, as its own InFreshProcess call, with a short comment saying that without a display the fallback is used and not kept. Each block must keep its own fresh process. Otherwise a value cached by one block would leak into the next and hide exactly the behaviour being tested.

With the X test gone, the Xlib and unistd.h includes have no users and can go. The test build probably no longer needs to link against X11, and scripts/test may not need xvfb-run for this file. Both still need a look, and other tests may still rely on them. The same pass is trimming other test files too: the DirObject listing test, the installed-registry test (its check now moves into the fontconfig test), some bad-font cases, the dingbats Type 1 case, and server sorting tests. I will keep the edit here limited to the resolution file.

The merged test should pin down several things. Every unusable print value falls back on the X axis. The Y axis falls back when nothing is set. A later valid QEL_PRINT_XRES of 7 is honoured on both axes, which proves the fallback was not stored. The existing blocks still prove that a known print resolution is kept, and that QEL_PRINT_YRES with leading space and a unit suffix (" 5.5mm") gives the vertical axis on its own.